Deleting a card from a large card file makes memory use jump. The operation writes the new card file and a work file (the backup copy) side by side, and both sit in the page cache. As a result, a deletion takes about twice the card file's size in memory, even though nothing ever reads the work file back. The work file should go out to the disk steadily while it is written. If that streaming write fails, the deletion must still fail cleanly. The error should name the work file and carry the system error, the card file should stay unchanged and open for writing, and no stray files should be left behind.

Today deleteCardAt opens two AtomicFile objects, the work file with Links::Replace and the card file with Links::Follow, and writes both in one pass. Neither replaces anything before the end. An existing test pins the flush behaviour: each file goes out in whole-buffer pieces, the last one excepted, and only the card file waits for the disk. For a big file this means the work file's pages stay dirty in the cache alongside the card file's, which doubles the memory cost. The work file is write-only from our side, so there is no reason to keep it cached. I want to ask the AtomicFile to stream it to the disk part by part right after it opens. I'll probably do that with a per-file switch that is enabled only for the work file. A global change would be wrong, because the card file is read back and should keep its single flush at the end.

The new path brings a new failure point: a flush can now happen in the middle of writing the work file. That error has to go through the same reporting as the other steps. The message should contain the native path of data.bak and the errno. The card file should keep its original bytes, and the directory should hold only cards.kcf afterwards. The open CardFile should stay open and writable. I still need to check that the streaming code cleans up its temporary file on that path.

The existing big-file test is probably below the streaming window, so its expectation of one flush should still hold. I'll note that in its comment. For the new test, I'll build a file of twice StreamWindow plus 100 records so streaming is sure to happen. I'll inject EIO on the first Flush, and then check the failure, the message, the untouched card file, the directory listing, and the open state.